When kunde.exe runs under Wine without a native window, its page opens in the browser. If the customer then closes that tab at the code entry, the program keeps running with nothing left to show it and nothing to end it. It should notice that the page has stopped asking and exit on its own with exit code 0, but never while the page is still open and polling.

In browser mode there is no window whose close event could end the program. Today the Wine tests cover the opened page, the token check, chat, a retry taking the workshop's session, and a second start reopening the running program's page. Nothing covers a closed tab. The window-mode code probably has to remember when the page last asked (noWindow seems to be the starting point) and end by itself once no page has asked for a while and nothing runs for the technician. So I need an end-to-end test under Wine for that.

The timeout has to be short enough for a test. I set KUNDE_OHNE_SEITE_MS to 2000 only around creating the WineProc, so the child inherits it and the test process does not keep it. Then I read the opened page's port and token from the recorder. For 5 seconds, longer than the 2 s limit, I poll /api/status with the token every 300 ms and require a 200 each time. That pins down that regular asking keeps the program alive. After that I stop polling, as a closed tab would, and expect Wait to return 0 within 60 s. I keep the assertion messages informative (stderr, the opened record) and remove the temporary directory at the end, as the other tests do. I also extend the header comment to mention the new case.